When an item is picked up, its pick-up sound and the sounds of its command list, including those from get-item lists it runs, start at different moments. They should start together when the outermost list ends, so the effects stay in step with one another.

Right now ApplyItemEffect calls PlayUserSe for the pick-up sound and only afterwards runs the item's commands through cHero::RunItemCommands. Each sound command in that list, and in any get-item lists it starts, probably plays the moment it is reached. So the pick-up sound and the list's sounds come out staggered. I want them held back and released together when the outermost list finishes. A scoped batch object, cSeBatch, fits that: it collects sound starts while it is alive and releases them when the outermost one goes away. Nested get-item runs then fold into the same batch without any extra bookkeeping.

I put one batch in RunItemCommands and one in ApplyItemEffect ahead of PlayUserSe, so the pick-up sound joins the list's sounds. When RunItemCommands returns early through WaitBehindGetItems, the batch is never built. cSeBatch and the way PlayUserSe defers sounds live elsewhere and still need a look. A test should check that the pick-up and list sounds start on the same frame, and that sounds from nested get-item lists do too.